The projector switch misbehaves on machines that have been up for a long time. Once the system tick count is past its halfway point, about 24.9 days, a fresh on or off request can sit unsent for days instead of going out at once, and the count wrapping at 49.7 days must not upset retries, warm-up or reports either. Separately, when the launcher replaces its switch while the old one is still talking to a projector, both can send to the same projector at once, so the projector may end up obeying the older command. Commands must reach each projector in the order they were given.

Today Worker::Run keeps every deadline as a 32-bit DWORD from GetTickCount and compares by casting differences to LONG. That works across the wrap for deadlines set from the current count. It fails for the initial one: after a renewal every State gets nextTry = 0. Once the count is above 2^31, static_cast<LONG>(now - 0) is negative, so the projector looks "not due yet", and the wait becomes 0 - now, which is weeks. The first power command then does not go out until the count wraps. The survey deadline, or the warm-up time when switching on, can cut that wait short, and even then the state stays "not due" until the count wraps.

I could patch just that spot by seeding nextTry with the current time. But every other comparison in the loop relies on the same modular trick, and an installation runs for months. I would rather move the whole loop to ULONGLONG and GetTickCount64. Then plain comparisons like now < state.nextTry and now >= nextSurvey are correct, and "not yet" is never confused with "long overdue". The waited computation gets a guard so it cannot underflow if askedAt is ahead of now. The wait starts from a finite cap of 60000 ms instead of INFINITE. That lets the final cast to DWORD for WaitForSingleObject never truncate, and the clock is looked at regularly even if something else misleads it. The min against nextSurvey - now already bounds it in practice, but the cap makes that explicit.

To test this without running for weeks, Timing gets a clock, a std::function<ULONGLONG()> that defaults to GetTickCount64. A Now() helper in the Worker uses it and falls back to GetTickCount64 if it was left empty. Only the clock readings come from it. The thread still sleeps in real time, and the header comment should say so. A test should run once on the real clock and with the injected clock started just past 2^31 and just below 2^32, so the wrap falls inside the warm-up. It should check that the switch powers on, signals ready after the warm-up time and no other, surveys, and powers off.

The second problem is ordering. ProjectorSwitch's destructor deliberately does not wait for the thread, because with silent projectors an exchange can take seconds. The old worker checks Stopping() and then starts an Exchange. Nothing prevents it from passing that check just before it is replaced, then sending "POWR 1" while the successor is already sending "POWR 0". Making the destructor join is exactly what the owner must not do. So instead I serialise per projector across the whole process. A small RAII turn takes a critical section looked up by lowercased host plus port, and Stopping() is checked only while holding it. The order becomes: take the turn, see whether we were replaced, then send. A replaced worker's exchange already under way finishes before the successor's starts, and nothing new goes out after replacement. Surveys take the same turn per address.

Edge cases for the turn: the map of sections is never freed, because a detached thread can still be inside an exchange while the process ends, and static destruction would pull the lock out from under it. Host names compare case-insensitively, which probably has to match how the address parser decides that two entries name one projector. Otherwise "A" and "a" would get separate turns, so that parser should drop such duplicates too.

A test for ordering probably needs the emulator to be able to delay its greeting on one connection. That holds an old switch mid-exchange while a replacement issues the opposite command. The test then checks that the final power state is the newer command's. The header comment also needs to promise that no command goes out after the destructor returns.